When bmp2png or base64 cannot write its output because the disk or a file size limit runs out, the failure is not reported properly. The message may carry no real reason, and other output can appear beside the program's own line. A buffered write can even seem to succeed when it did not. Each converter should exit with a failure and print one line that names the output file and gives the system's reason, for example "File too large". An output file that was already there must stay exactly as it was. No partial or temporary file may be left behind.

Today both converters write through QSaveFile on their own. base64 opens it, writes the text and commits, and reports out.errorString() if any step fails. bmp2png points a QImageWriter straight at the save file. A write failure can then be reported by the PNG library as well as by our own line. Qt also gives "Unknown error" or nothing useful when a temporary file cannot be renamed or a write is cut short. The buffered save file may turn a failed flush into what looks like a good commit. The shared SafeWrite::write already has a fallback message for empty reasons, but the real errno is lost.

I will send both tools through SafeWrite::writeFile. I could patch each tool's QSaveFile handling, but that would copy the same errno logic into two places. bmp2png first encodes into a QBuffer, so only our own line can report a failed write. SafeWrite then opens the save file unbuffered and saves errno right after each call that can fail. It wraps the file in a device that pushes every write through whole. When the file takes only part of a write near the size limit, the device writes the rest, and that refused write brings the system's reason. Once a write fails, every later write also fails, so a writer that ignores its write results is still caught. Other callers of SafeWrite, such as the info panel and generate paths, should now get the exact reason. Their tests can check "File name too long" rather than just a non-empty message.

The test runs each converter under a 100-byte file size limit. It covers both cases: no output file before the run, and an existing one. It checks for a one-line failure that names the output path and contains "File too large". The output must be absent or unchanged, and the folder must hold only the bitmap and any previous file, with no leftover temporary file.